The comparison engine, its splitter and its tests all take the application's full rich options type, even though they only need the settings that affect comparing. The engine should accept an options type of its own. Then it and its tests no longer depend on the wider application settings.

Today Comparison, SentenceSplitter, MakeSentence, DiffPair and the reference helpers take a const RichOptions reference. So does everything built on them, including this property test. The test's TextGenerator::Options() builds a RichOptions with random CmpChar, CmpCase, CmpZen and more, then hands it to the comparison each round. I am giving the engine a dedicated options type and moving every engine signature, member and test construction over to it. The driver keeps RichOptions and holds its own m_options reference. It cannot get that from m_engine.Options() any more, because that now returns the engine type.

In this file, the generator and the test loop only need their declared type changed. The seed 2024 and the 400 rounds stay as they are, so the property covers the same ground. I still need to check that every field the generator sets, not only the first three, exists on the new type. I also need to check how the driver derives the engine's options from its RichOptions. The test should still confirm that every sentence and text survives under randomly drawn comparison options.